The settings tests each spell out eight separate expectations, one per field of the in-memory settings record, and they list the fields in different orders from test to test. The default-values test, for instance, groups all the "show" flags before the widths. That makes the expected state hard to read as a whole and easy to get subtly wrong when a case is added or changed. I'd like each test to state its whole expected settings record in one place, in the record's own field order. Every field should still be checked, and a failure should still name the field that differs.

Right now `WithoutAKeyEveryFieldTakesItsDefault` and `StoredValuesAreReadUnderTheirOwnNames` each call `LoadSettings()` and then run eight `EXPECT_EQ`s against the global `PluginSettings`. The defaults test checks ShowEx, ShowView and ShowEdit first, then the three lengths, then SortType and GroupChar. The stored-values test follows the record's order. The values are correct; the problem is purely readability and the repeated boilerplate.

I'll add one local helper that takes an expected `PluginSettingsRecord`, binds a const reference to `PluginSettings`, and compares every field with its own `EXPECT_EQ`. Each test then passes a braced initializer in record order. The defaults become {0, 15, 0, 15, 0, 15, 0, 205}. The stored values become {100, 101, 102, 103, 104, 105, 106, 0xC4}. That second list lines up with the test writing 100 + i under the seven names and 0xC4 under GroupChar.

I'm keeping per-field `EXPECT_EQ` rather than adding an `operator==` to the production struct. A single equality check would only say "not equal", and I don't want to add production surface just for tests.

For the defaults test I'm also deliberately not comparing against `DefaultSettings()`, which other code now uses to reset state. Checking loaded defaults against the function that defines them would be circular, so the literal numbers have to stay. Those literals are the real pin on what a missing key yields.

The braced form depends on aggregate initialization following declaration order. Going by the order the old reset code assigned fields, the record is probably declared as ShowEx, ExLen, ShowView, ViewLen, ShowEdit, EditLen, SortType, GroupChar. I'll confirm that in the settings header before relying on it. If the record ever gains a field, a short initializer would silently zero it and the helper wouldn't check it, so the helper has to be updated along with the struct. 0xC4 fits the field type without narrowing.

Nothing outside this test file needs to change for this. The remaining tests, such as `ColumnLimitsAreNeverWritten`, are untouched. After the change both rewritten tests should still pass with the same values as before, now read as whole records.